The viewer can open models and motions and convert older formats, but it cannot hand a loaded model to other tools. Users want a File menu command that saves the active document's model, with any motions loaded into it, as glTF 2.0. The command should appear only while a document is open, and a write failure should be reported by file name.

Today the viewer app class, declared in this header, handles Open, Convert, Help, Pause and Texture. The header comment describes Open and Convert and says that any file that can't be read or written is named in a message and nothing happens. Nothing writes a loaded document out in a form other tools accept. I'll add a handler, OnExportGltf, beside OnConvert, and update the file comment to mention the new command. The handler does nothing without an active child window. Like OnConvert, it pauses the clock while the dialog is up and resumes it afterwards.

The real work belongs in a separate command helper, not in the app class. That helper re-reads the mesh with decoded images and collects the motion records of a skeletal frame. The main frame needs a menu action that is shown only while a child window is active, as Close is. A test should check four things. The action starts hidden. The default name is "<model>.glb". The animation count and name and the image count match the loaded document. An unwritable path gives "Cannot export …".